When the program's terminal closes, the system sends a stop request. Today the main window ignores it and does not go through its normal closing path. The window should close the same way it does for a user or system close request, so closing behaves consistently.

The test iterates over a list of closers, each a different route to closing the main window: closing the window handle, which mimics the system's close request, and calling the widget's close. A hangup signal, which arrives when the terminal goes away, probably never reaches that path. The process likely either dies outright or keeps running with no window reaction. I want a small unit that ties the stop request to a given window and makes it close through the normal route. Closing the window, rather than quitting the application, keeps whatever close handling the window already does on the other routes, such as prompting or saving state, in one place. That unit is closeOnStopRequest in ui/CloseOnStop.h.

A signal handler cannot safely touch Qt objects. The handler should therefore only note the request, probably by writing to a pipe or socket notifier, and let the event loop close the window afterwards. Because of that the test raises SIGHUP and then waits with QTRY_VERIFY until the window is no longer visible, instead of checking right away. The new closer is added to the same list, so it runs through the same per-route checks as the existing ways to close, and each route runs in turn. Installing the handler has to happen where the real application starts as well, which still needs a look.